The IPv6 port check reads the typed port with atoi. That quietly turns text such as "80x" into 80, and anything it can't parse into 0. The listener should get the port under the same rule the rest of the port test now uses, so that every step agrees on which number is being tested.

Right now Ipv6Check::Listen passes std::atoi(portText_.c_str()) to StartTestListener. atoi takes any leading digits and ignores what follows, so a port text with trailing junk still starts a listener on the leading number. Elsewhere in the port test, TestRun::Port and the trace in PortOpenTest are moving to ReadPort(portText).value_or(0). If the IPv6 listener keeps atoi, it could listen on a port that the rest of the run reads as 0, or the other way round.

I'll swap the call for ReadPort(portText_).value_or(0), include foundation/port_list.h, and drop <cstdlib>, which probably has no other user here, though that needs checking. I keep the default style rather than kStrict so the result matches Port(). A test should check that a plain number reaches the listener unchanged. It should also check that text ReadPort rejects gives the listener 0, exactly what Port() returns for the same text.